The test sources and the settings-file code are formatted inconsistently. Some lines run past the column limit, for example the long `writeFile` and `rewrite` calls in the IniFile tests. Lambdas passed as arguments are wrapped in different ways from one test to the next. Short function bodies sometimes sit on one line and sometimes don't, and trailing comments drift out of alignment.

I want the whole codebase to follow one automatic formatting style, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

Right now the code is formatted by hand. In the IniFile tests, the `writeFile` call in GroupsDecideWhichKeysAreVisible is a single line that goes over the limit. In WritingNormalisesTheFileAsUsersSeeIt, `rewrite` opens its parenthesis and then drops the string to the next line. Utf8ModeConvertsAtTheEdges does the opposite and aligns the lambda under the first argument. Elsewhere, small functions such as `isLineEnd`, the `IniFile` destructor and the forwarding `open` and `create` overloads are squeezed onto one line. Trailing comments in the AnsiText tests are aligned by eye and are off by a column.

Nothing here is a bug. The cost is that every edit to these files tempts people to reflow nearby lines by hand, and reviews then fill up with noise. I would rather run the formatter over every file once than fix only the lines that are too long. Fixing single lines by hand would leave the same disagreements in place and let them grow again. The formatter decides things I would otherwise argue about one call at a time: where a lambda argument breaks, that function bodies never stay on one line, and how far trailing comments are indented. The result is sometimes less pretty, such as the extra break in `rewrite("[G]\n", ...)`, but it is predictable.

The part that needs care is string literals. Some tests put two literals next to each other on purpose, for example `"\xA0" "b"` in the editor test and `"Gr\xFC\xDF" "e"` in the diskPath test. They do this because a hex escape keeps consuming hex digits. Merging those pieces into one literal would turn `\xA0b` or `\xDFe` into a different, out-of-range escape and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, which is fine. I will still check that no literal was joined.

The escapes in the IniFile test are already followed by non-hex characters, like `\xC4pfel` and `\xDF?`, so wrapping cannot harm them. The comments in that file with ü, ß and € must keep their bytes exactly. The expected output strings have `\r\n` line ends, and those must remain identical even where the formatter moves them onto one line, as in the `EXPECT_EQ(written, ...)` check.

The same pass touches the startup, main window, command state, controls and AnsiText tests, as well as the IniFile implementation. There the changes are only whitespace and line breaks: long `EXPECT_*` calls with a streamed `<< saved.data()`, multi-line `writeSettings` arguments, and the `administrator` vector initializer, which comes out in padded columns.

No new test makes sense, because the intent is zero change in behaviour. The existing suite is the check, and it has to pass untouched. I also want running the formatter a second time to produce no changes, so the style stays settled.